When a secret byte buffer is cleared, only its current size is wiped. If the buffer was shrunk earlier, the old key material left between its size and its capacity stays in memory. Clearing should wipe everything the buffer still holds.

Today `SecretBytes::clear()` calls `m_crypto.cleanse` on `bytes.data()` for `bytes.size()` bytes, then calls `bytes.clear()`. A vector that was resized smaller keeps its old allocation. The bytes past `size()` still hold earlier secret content, and nothing ever wipes them. Before cleansing, I'll grow the vector back to its full `capacity()`. That resize stays within the existing allocation, so nothing is reallocated or copied elsewhere, and the cleanse then covers the whole buffer. When capacity is zero, the `empty()` guard still skips the call. I'll add a short comment so the resize doesn't look pointless. In the same pass, I'll drop the unused `Base/Log.h` include and make the `hmac` result `const`.

A test can't legally read past `size()`. So if the crypto API can be stubbed, a test should probably check that `cleanse` receives the full capacity after a shrink. It should also check that the buffer ends empty.